Splitting an AVI, MOV or MKV input with --split cuts it into parts at raw byte offsets. The container's own bytes, which lie between the frames, end up inside the parts. The same happens when the parts are to be wrapped. Each part should instead hold the frames alone, each once, in order, so it is a valid file.

Today the run output interface lets an output ask for the frame model (NEEDS_FRAMES), pictures or the raw input bytes (NEEDS_BYTES, told through bytes()). The splitter copies those raw bytes or byte ranges into parts. That works for raw DV, where the parts put back together are the input. It cannot work for a container, whose bytes sit between the frames. The only place the frame's DIF sequences pass by is frame_tee::frame_sequence, and today it feeds only the still picker. To write frames alone, the splitter needs each sequence as the frame model takes it, tagged with its frame number and told before that frame's event. Then it can buffer the frame and hand it to a packer when the frame event comes.

I add a fourth need bit, NEEDS_SEQUENCES = 8, and a frame_sequence(const uint8_t*, int32_t) hook with an empty default, so existing outputs are untouched. Making it opt-in keeps outputs that do not want it from being called per sequence. input_reading has to register the outputs that ask, and frame_tee has to fan out to them. The splitter side buffers the sequences and caps them at FRAME_BUFFER_SIZE. Tests should pin two things: sequences arrive before their frame's event with the right frame number, and outputs without the bit get no calls.